BarButtonItem keeps its own private key struct so that only its factory functions can build it, while other shared-ownership classes such as MessageListViewController still have a public default constructor. Wanted: one project-wide way to restrict construction to the factories, applied the same way across these classes.

Today BarButtonItem declares a nested private struct, Private, and takes it in its explicit public constructor. That stops outside callers from constructing an item directly, but the public constructor is still needed so that the static factories, such as createWithSystemItem, can build it through shared ownership. The idiom is local to this class. MessageListViewController follows no such rule: its public default constructor lets anyone build one without going through create(), so enable_shared_from_this-style classes guard construction inconsistently.

I'll drop the nested struct and take the shared platform::CreateKey from the lifetime header instead, which means including "platform/foundation/Lifetime.h". MessageListViewController's constructor takes the same key. Its create() and any other factories must pass a key, and I'll probably need to look for direct constructions elsewhere that now stop compiling. A test should confirm that the factories still return working items.